Machines whose processor reports the "CentaurHauls" vendor (VIA/Centaur) currently get no engine from engine creation and are treated like any unsupported vendor. Now that a VIA engine exists, those CPUs should get the VIA engine so they are handled instead of ignored.

Today CreateEngine builds the vendor string from leaf 0 and returns a CIntel only when it matches "GenuineIntel". Everything else, Centaur included, returns null, and the header comment says this is because the VIA engine was not part of the build yet. The fix is to add one more exact strcmp branch next to the Intel one that returns a CVIA for "CentaurHauls". I prefer this over a table or a generic factory, since there are only two vendors and the existing code is a simple chain. I also update the header comment so it stops claiming VIA yields null.

In the ChoosesByVendor test, "CentaurHauls" moves out of the expect-null loop. It gets its own FakeIntelMachine with SetVendor, and the test checks that dynamic_cast to CVIA succeeds. "AuthenticAMD" and the near-miss "GenuineIotel" stay in the null loop, so matching stays exact. The fake kernel also gains an optional baseClock callback that takes the window, probably for VIA engine tests.